When a test that drives the simulated board fails, the output says nothing about what passed over the line. The working directory is deleted afterwards, so the evidence disappears with it. A failed job should print the recent frames the board received and sent, so the failure can be diagnosed from the test output alone.

Today the fixture starts QUENWICK_SIM_EXE with only the caller's options plus "--flash-out" pointing at m_flashOut. TearDown just calls fs::remove_all on m_directory. Whatever the simulator knew about the exchange is never written down, and the scratch files are gone before anyone can look at them. I'll have the simulator write a log file, board.log, in the test's directory by passing "--log" with that path. I'm assuming the simulator accepts that option; that still needs checking against its option handling.

In TearDown, when HasFailure() is true, I read the log back before removing the directory. I print only the tail: I keep a deque and drop the front once it holds more than 40 lines. I also cut each line to 120 characters, so a long run or a wide hex dump of a frame cannot flood the output. If the log is missing or empty, getline yields nothing and only the header line is printed, which is harmless. Passing tests print nothing. A test can pin this down by forcing a failure and checking that the log's last lines appear in the output.